When the emulator core asks the main window for a file, it can say which folder the dialog should start in. The window ignores that and always opens in the current working directory. It should start in the requested folder when one is given, and fall back to the current directory otherwise. The palette and RAM-image commands also keep their own private copies of dialog titles, filters and text helpers. These should use the shared definitions, so each dialog text is defined in one place. What the user sees in those dialogs should not change.

Today `ChooseFile` always builds its `QFileDialog` on `QDir::currentPath()`. `OpenFileDialog` copies the request's title, filter and default extension into a `FileRequest`, but it drops `request.InitialDirectory`. The palette and RAM commands use an anonymous namespace that holds `kPaletteFilter` and `kRamFilter`, already in Qt's "Caption (*.ext);;…" form, plus a second `FromView`. The main window file has the same `FromView` next to `QtFilter`, which converts the pipe-separated filter form. So the text is defined twice, and the Qt-form strings can drift from whatever the core side uses.

I'll move `FromView` and `QtFilter` out of both anonymous namespaces so both files share one copy, probably through a common header that still needs a look. The palette and RAM commands then pass `QtFilter(kPaletteFilter)` and `QtFilter(kRamImageFilter)`, and the palette titles come from `kSavePaletteTitle` and `kLoadPaletteTitle`. The shared filters are presumably in pipe form, so the output of `QtFilter` must match the old literals exactly. For the palette that is "Файлы палитры (.bkp) (*.bkp);;Все файлы (*.*)", whose caption itself contains parentheses. `QtFilter` only reads pairs while `i + 1 < parts.size()`, so a stray trailing caption would be dropped silently. It also turns ';' into a space inside pattern lists.

`FileRequest` gains `initialDirectory`, where an empty value means the current directory. `ChooseFile` uses it when it is non-empty. I'm also dropping `confirmOverwrite`. Every caller passed false, and the RAM save command asks its own overwrite question through `AskYesNo`. So I'll set `DontConfirmOverwrite` unconditionally and add a comment saying why, instead of keeping a flag that nothing ever sets. This leaves behaviour unchanged for the existing callers. The `{}` in the aggregate initialisers becomes the empty initial directory.

The tests should pin the whole `FileRequest` each command produces, not just the title. For palette load that means the title, the converted filter, "bkp" as the suffix, and `save` being false. For palette save it means the title and `save` being true. For RAM save it means "BIN-files (*.bin);;All files (*.*)" and "bin". That catches any mismatch in the shared strings or the filter conversion.